A live session always flies the route written in its scenario. Users want to supply a separate plan file whose route replaces the scenario's route on every restart. Any problems with that route should appear alongside the scenario warnings the session reports.

Today `LiveSession::build` reloads the scenario from `options_.scenario` on each generation and hands it to a fresh `Cockpit`. The session description it emits carries only `s.warnings` from the loaded scenario. There is no way to fly a different route without editing the scenario. Since each restart reads the scenario again, the plan has to take part in that reload. So I pass the new `options_.plan` path into `load_scenario` rather than patching the route afterwards. An empty path keeps the old behaviour, as the option's comment says. `load_scenario` itself probably needs the extra parameter and the replacement logic.

For warnings, I build the "warnings" entry from a copy of `s.warnings` and append whatever `f->cockpit->route_warnings()` returns. That way route problems surface in the same list clients already read. `route_warnings` probably still needs adding to `Cockpit`. Tests should check that an empty plan leaves the route and warnings unchanged. They should also check that a plan replaces the route and survives a restart, and that its warnings come after the scenario's own.